A note field with a length limit still makes the window freeze when someone pastes a letter followed by thousands of combining accent marks. The text fits the limit, but laying out that many marks on one letter costs far more than the same number of plain letters, and it shows nothing more. Fitted text should keep only as many marks on a letter as stream-safe Unicode allows, and the next letter can carry its own. The tests should check this, including the case where the room limit cuts first.

Today `TextLimit::fitted` drops control characters, maps line breaks and tabs for one-line fields, and cuts to `room` UTF-16 units without splitting a surrogate pair. A run of combining marks is treated like any other character. So "e" followed by 10000 U+0301 becomes "e" plus 63 marks in a 64-unit field, which the old test pins down. That is still enough to make layout slow, because the cost grows with the number of marks stacked on one base rather than with the length of the text.

I'll keep a count of marks in a row. I decode surrogate pairs to a code point so supplementary marks count too, and I skip any mark past `kMaxMarksInRow` (30, the stream-safe bound). A skipped mark does not count against the room and does not set the cut flag. Any non-mark that is kept resets the count. A room-based cut still reports `cut`, so a paste of 10000 marks followed by 'q's ends up as 30 marks and then q's up to the limit.

I could do this in the event filter instead of in `fitted`, but `fitted` is the single place both paste and typed input pass through, so it belongs there. The header comment should mention the mark limit. The tests should cover two letters, each carrying more than 30 marks, with room to spare: each keeps exactly 30 and `cut` is false. They should also cover a room smaller than the mark cap, where `cut` is true, and a field paste where the q's after the dropped marks fill the rest of the 64. Separately, to keep the window answering pings during fast typing, I'll let non-input events run every 20 ms during key presses.